A printed network page today carries only the title block above the window. Nothing on the sheet says when it was printed, what unit the printed values are in, or whether the airflows drawn are the results of the network as it now stands. A printout kept on file or passed round can therefore be misread: stale or unbalanced flows look the same as current balanced ones. The page should carry a line just below the window border giving the print date and time, the unit of the values shown (when the data has a unit), and the balance state.

The print path currently writes one line of note text, the title block. It sets the page font to transparent black, 10 points and not bold, places the line just above WindowTop, and prints "GUSTROM" followed by the title, scale, level and result caption. Nothing is drawn under the window. Elsewhere the code already tracks whether results are current (ResultsCurrent) and whether the last run failed to balance (NotedResults.shown equal to NotBalanced), and DataUnitName gives a unit for a data code. The summary form is also gaining a line about whether its flows are results, so the printout should say the same.

I'll add a footer printed at WindowBottom plus a small gap of a fifth of a text height. It uses the same note font as the title, so I'll move those four font settings into a shared helper rather than copy them. The line starts "Printed " and then the date, formatted through the C locale so month names do not vary with the machine's language. Next comes "   Values in" and the unit, only when DataUnitName returns a non-empty string. It ends with one of three states: "   Balanced" when results are current, "   NOT BALANCED" when the last run did not balance, and otherwise "   Not balanced: not simulated as it stands". Checking ResultsCurrent first means a current result always reads Balanced.

Existing print tests count every text primitive that is not the title as a grid label. The footer would break those counts, so both grid-label loops need to skip text starting with "Printed " as they already skip "GUSTROM". The caller that prints the title block probably also needs to call the new footer routine. That still needs a look.

The new test should go through three cases. Invalidated results with an airflow code (12) should show the unit and the not-simulated wording. Current results with code 12 should show the unit and "Balanced". A noted unbalanced run with code 52, which has no unit, should drop the unit part and end with "NOT BALANCED". The date varies, so the test should match it with a pattern of day, three-letter month, four-digit year and hour:minute rather than exact text. It should also assert that the footer's y lies beyond WindowBottom, below the border.